The draw list in the main window opens the history file a second time. If the history is replaced or appended to between the two reads, the list can disagree with the history grid beside it. The window should also judge stored draws against its own clock, so that a draw dated in the future in Japan is refused.

Today fillDrawList opens the number file itself, takes HistCount, and reads the last record back into HistRec. Grd2Hyoji has already read the history to fill the grid. Because there are two separate opens, another copy of the program could rename a regenerated history over the file, or append to it, in between. Combo1 would then list draws from a different history than the grid. The fix is to take the count from HistRows, which holds what Grd2Hyoji just read, since the latest record is still in HistRec after that pass. This makes the call order matter. DownloadForm::refreshMainWindow must call Grd2Hyoji before fillDrawList, and the header comment should say so. The other callers of fillDrawList probably need the same check.

In the constructor I point files.today at history::japanDate(host.now()). The history's date check then uses the same clock the window shows, which lets a test drive it with a fake host instead of the real time. A test should confirm that Combo1 runs from draw 1 for a short history and ends at the grid's latest draw plus one. It should also check that a record dated after the host's Japan date is reported as damaged.